When the screen table recognizer reads a "|" inside a phrase such as "a | b", it treats the bar as an operator, not a column border. It still strips the bar from the text the way border characters are stripped, and nothing tells the user that the cell's text has lost characters. Such cells should be flagged with low confidence so the loss is visible.

In findVerticalSeparators, vertical bars read in the text are collected as marks in L.border.vertical and taken out of the text like border characters. Only some of them end up as real column separators in L.vertical after merging. A bar that parts no column, such as the one in "a | b", was really part of the cell's text, and dropping it silently corrupts that cell. I plan to go through the border marks after the merge. Any mark with no vertical separator within 0.6 of the line height becomes a small box in L.changed, and I add a note giving the count. The existing changed-region mechanism is what flags cells, probably by lowering their confidence. Reusing it is better than trying to put the bar back into the text.

The existing operators test should pin this down. In column 0, rows 2 and 4 (the "a | b" rows) must carry a confidence of at most 0.3. The other data rows must stay unflagged. The header row is left out of the check.